Today, when the K-line link gives up, it stops itself and waits for the user to press "Старт" again. That happens after ten failed connection attempts, or when the port cannot be opened or has disappeared. On a long drive, unplugging the adapter or switching the ignition off ends logging for good until someone intervenes. I want an optional mode, off by default, in which the link waits for the port to come back, pauses calmly, and keeps trying until the ECU answers.

In this mode "Стоп" and program exit must still act immediately. A recording must show that a reconnection happened, and replaying it must do the same. The mode should be reachable as `--reconnect` and from the port settings tab.

Right now `failureStop` closes the line, writes the status text, resets `failCount_` and calls `stopItself`, which parks the link until "Старт". Every way of giving up goes through this one place: the tenth failed attempt in `connectionAttempt`, and a failed `openPort`. So the natural hook is to branch there on a new atomic `reconnect_` flag, not to scatter retry logic across the callers. The status text stays the same, so the user sees why it dropped, and the wait runs in a separate `awaitReconnection`.

The wait must not block "Стоп" or shutdown. I plan to loop in short steps, calling `boundary()` each turn and resting on the line's clock, until `devicePresent()` is true and the pause has passed. The pause defaults to `kReconnectPause`, and tests can set it through `setReconnectPause`. While reconnecting, each failed attempt should give up at once rather than run ten set-up attempts. A repeated `openPort` failure should not report `portFailed` again, and a vanished port should be noted only once per wait.

A fixed note string is exposed as `kReconnectingNote`. A replay can recognise it and turn reconnecting on. On success, clear `reconnecting_`, count the reconnection and note "connected again". The last identification is kept in `lastIdent_`, so a different ECU answering afterwards can be flagged. Tests should pin down that the note is emitted once, that Stop interrupts the wait, that the reconnection count increments, that a different-ECU note appears, and that the off-by-default behaviour is unchanged.